When a program copy starts while another copy is doing its backup or restore, it checks the database file first and only waits afterwards. It can read a file that is being replaced, or refuse it because of a half-written state. The start should wait first, touching nothing of the file, and check the file only once the other copy lets go.

Today openProgramDatabase takes the identity of the file and runs checkFile before anything else. Only after that does it call db::markUse and wait through waitForUse while another copy holds the database. So the schema and quick checks read a file that a backup or restore may be moving the log into or replacing. That can refuse a good file, and it is reading I would rather not do during a replace. I plan to call db::heldExclusivelyElsewhere first. If it is true, I log and wait through waitForUse, with the retry being that the hold is gone. Giving up returns GaveUp. Only then do I take the identity and check. Waiting inside markUse still has to stay, because another copy can take the file between the check and the mark, and the later re-check after a wait or identity change stays too.

One more edge case: a check can fail because a copy that just started wrote to the file during the check. If the result is a refusal and the identity changed under it, I check once more. I also rename the inner result to avoid shadowing the outer one. The header comment needs rewriting to put the wait first. It should also admit that a leftover rollback journal gets rolled back even for a refused file. Tests should pin down that a held file is never opened or read until it is released, and that giving up during the first wait returns GaveUp with no mark held.